In the options dialog's template page, picking a template or weight row with the arrow keys does nothing useful today. The highlighted row moves, but the size label and the chosen record stay on the old row. On OK, the saved index is the highlighted row's while the saved record is the old one, and Delete then works on a mismatch. A keyboard choice should act exactly like a click. Separately, on the Graphics page the axis-length and grid-spacing edits show only a bare range as their hint, so nothing says they are lengths. The hint should name the quantity.

Right now the template and weight lists react only to QListWidget::itemClicked. That handler reads currentRow(), looks up the record through TemplateHost().Template, stores it in copies_.Algorithm.TM_Template or TM_Weight, and calls showTemplates(). Arrow keys move the current row without any click, so the handler never runs. The size label keeps showing the previous record, and copies_ keeps the old pointer. OK then probably takes TM_CurrentTemplate from the list's current row. The result is a record and an index that disagree, and a later Delete or reload acts on the wrong entry.

The natural fix is to listen to currentRowChanged instead, which fires for clicks and keys alike and passes the row. The catch is that showTemplates() itself clears and refills the lists and sets their current row. Each of those steps emits currentRowChanged, including -1 while the list is empty. That would overwrite the chosen record in the middle of a refresh and then recurse into showTemplates(). So I add a showingTemplates_ flag, raised with QScopedValueRollback for the length of showTemplates(), and the two handlers return early while it is set. I prefer this to blocking signals on the lists, because blockSignals would also silence anything else hooked to them. I also prefer it to keeping itemClicked and adding a key handler, because that leaves two paths that can drift apart. Clicking a row that is already current no longer emits anything, which is harmless: its record is already the chosen one.

After Delete, the row left highlighted must not quietly become current. The test expects the size label to read "0 x 0", TM_Template to be null and TM_CurrentTemplate to be -1 after OK, while the weight choice stays on w2. I need to check that the delete path goes through showTemplates() under the flag, so the refill cannot reselect a neighbour.

For the hints, ShowOptions() sets each chain edit's tooltip to chainToolTip() alone. The "Length" placeholder on AxisLength and GridSpacing vanishes as soon as text is present, so nothing says what the number means. I add a per-chain hint vector, chainHints_, sized like chainEdits_ and filled in buildGraphicsPage() through ChainIndex for those two names. ShowOptions() then prefixes the hint and a space when it is non-empty. Keeping it in a vector, not baking it into the edit's tooltip at build time, matters because ShowOptions() rewrites every tooltip each time the dialog is shown. The red-error path that rewrites tooltips probably deserves a look too, to see whether it should keep the prefix.

The first test runs the dialog with two templates and two weights. In each list it clicks row 0, then presses Down, and checks that currentRow is 1 and the size label follows, "11 x 11" to "15 x 15". After OK it checks that TM_Template and TM_Weight are the second records and both current indices are 1. A second run presses Up, deletes, and checks that only the second template remains, that no template is current, and that the weight is untouched.

The second test opens the Graphics page and checks that both edits are visible with the tooltip "Length [m]: 0 ... 1e+30". It then calls ShowOptions() and checks again, so the hint is shown to survive a repeated showing rather than only the first one.